Each of the README screenshot programs carries its own copy of the same helpers: one pumps the Qt event loop for a while, and one waits for a condition with a time limit. Some copies are also written inline. The copies have already started to drift. I want one shared version that every screenshot program uses, so a fix to one helper reaches all of them.

Right now this traffic screenshot program defines, in its anonymous namespace, settle(int milliseconds = 300). It spins QApplication::processEvents in 20 ms slices until a QElapsedTimer passes the limit. It also defines waitFor, which takes a std::function<bool()> and a limit, pumps events in 50 ms slices, and returns done(). The other screenshot programs repeat the same pattern with small differences. One settle has no argument and a fixed 300. Another takes ms with no default. The site and bulk dialogs write the wait-until-enabled loop inline with a 60000 limit.

I am moving both helpers into a shared Settle.h and including it at the top of each program. The inline loops become waitFor lambdas. The shared settle still needs a default argument, because the call sites use both settle() and settle(300). I should check that the shared versions keep the 20 ms slice. I should also check that waitFor still returns the final done() result. A build of every screenshot tool is the real test. Running a tool and getting its screenshot would confirm the behaviour did not change.